The virtual reader used by the test harness cannot simulate a reader that has gone away. The card-event monitor reacts to a vanished reader, and that path can't be tested yet. Tests need to make a reader unavailable and later bring it back. Waits should then behave as pcsc-lite's do.

Today the test-facing VirtualReader lets a test insert and remove a card, reset it, and hold it exclusively, and each of these notifies waiters through reader_changed under the in-process lock. Nothing lets a test say the reader itself is gone. So reader_state can only report present or empty, plus exclusive. The monitor code, which treats UNAVAILABLE|CHANGED|IGNORE as "reader gone" and raises a reader-unavailable event, has no way to be driven into that branch. I'll add a set_unavailable operation backed by an unavailable_ flag, following the same lock-then-notify pattern as the others.

The flag alone isn't enough, because the wait must answer the way pcsc-lite does. An unavailable reader reports UNAVAILABLE|IGNORE and keeps the event counter in the upper bits. A reader the caller marks IGNORE is skipped and gets IGNORE back. If every entry is ignored, the call returns at once with success. The change check must leave IGNORE out of the state bits on both sides, not just the believed side, so an IGNORE in the reported state doesn't fire changes forever. Tests should pin these things down:
- the reader-unavailable event fires once
- recovery after set_unavailable(false)
- an all-ignored wait returns immediately without touching the states
- the counter survives while the reader is unavailable